Stopping a recording on a slow disk takes too long. When the recording closes, the WAV file is flushed first and the Opus file only after it, so the user waits for both flushes in turn. The two files should be flushed at the same time, so stopping ends sooner.

Today AudioFactory::close first turns off the mic in the mixer. It then calls _wavUtil->close(), which gives back the StopResult. Only after that does it call _opusUtil->reset() when an Opus encoder exists. Each of these probably flushes its own file to the disk. On a slow disk, the total wait is therefore the sum of both flushes. The two writers share no state as far as close is concerned, so I can start the Opus reset on a std::thread before the WAV close and join that thread afterward. The thread only captures `this`, and the join comes before micCounts and the logging, so nothing later sees a half-finished reset. When there is no Opus encoder, no thread starts and joinable() is false.

I still need to check that _opusUtil->reset() and _wavUtil->close() touch no shared object, such as the mixer or the logger, without locking. A test should check that close still returns the WAV StopResult, that both files end up complete, and that close works when _opusUtil is null.